The settings dialog holds just one projector: a family and a serial port. Anyone who runs several projectors, perhaps of different families, has to re-enter the port and family every time they switch. I want to keep a list of named projectors, add and remove entries in the settings dialog, and have the one picked when Ok is pressed become the current projector. A first start should still work.

Today the dialog header declares only SelectedPort, SelectedModel and IsApplied, plus the cancel and apply slots and a portAt helper. The constructor reads a single StoredSettings choice, fills the port combo box with the system's ports, keeps a stored port that is not listed, marked when absent, and selects the stored family. Ok writes that one port/model pair back. A header comment calls the dialog the only place that reads or writes these values. Nothing in it can hold more than one projector, so the window cannot offer a switcher.

I'll keep the dialog writing the settings store, but have it edit a ProjectorList instead. The header then needs a list of entries, the index currently on display, and the listed ports kept as a member so that changing entries doesn't enumerate the device tree again. It also needs slots for the projector combo box, the add and remove buttons, and name edits. A showing flag stops the combo box's index signal from writing back while the fields are being filled programmatically. collect() checks the entries before anything is written, for example missing ports. SelectedName returns empty when there are no entries, and otherwise falls back to a name taken from the port when the user gives none. The window then reapplies the choice and rebuilds its Projector menu. Tests should cover switching through the menu and through Ctrl+digit across families, including a name with an ampersand.